The backward walk that finds the parenthesis enclosing a token is written out by hand in several places. There is a private copy for FOR XML PATH subqueries, others in DEFAULT-argument and operand checks and in the FROM-list test. Each one counts depth slightly differently. Keep one shared way of finding the enclosing "(" or the nearest keyword at the same depth, so the copies cannot drift apart.

Today xmlPathOpen in this file walks back from the FOR, counting ")" against "(" until it finds an unmatched "(" or reaches the start. It is a private twin of openingParen, which lives next to readRowSource in another file. isDefaultArgument, operandParen and inFromList carry their own versions of the same loop, some also stopping at keywords like FROM or SELECT at depth zero. I am pulling this into one shared template, levelStopBack, which takes a stop predicate. openingParen becomes a header-level inline wrapper whose predicate never stops, so readXmlPathQuery can call openingParen(t, 0, q.forAt) and the local helper goes away.

Semantics need care. xmlPathOpen's "depth == 0 return, else decrement" matches the "depth-- == 0" form in the shared helper. Both scan from forAt - 1 down to index 0 and return npos at the top. So the XML PATH result should not change. operandParen's old "--depth < 0" on "(" is the same test written differently. Tests should pin a STUFF((SELECT … FOR XML PATH('')), …) expression inside nested parentheses, and a FOR XML with no enclosing subquery, which must still be left alone.